Role passwords set through the role DDL are hashed by a private copy of the account password-hashing code. Its cost settings are hard-coded separately and can drift from the ones used for user accounts, and its out-of-memory error carries no arguments. Role and account passwords should share one hashing routine, so that they stay consistent.

Today the role DDL file includes sodium.h itself and defines rolePasswordHash in its anonymous namespace. That function calls sodium_init and crypto_pwhash_str with literal parameters, 2 ops and 8 MiB, and throws a bare ORA-04030 on failure. The catalog has its own hashPassword with the same logic, but it uses named constants kHashOps and kHashMemory and sits in an anonymous namespace, so the role code could not call it and copied it instead. Tuning one copy would silently leave the other behind.

I could move the constants into a header and keep two functions, but that still duplicates the libsodium calls. It is cleaner to move the catalog function into catalog_internal as passwordHash and declare it in the internal header next to nowText. Its 4030 error should now carry the memory size and context arguments. Then RoleGrantDdl can call that function, and this file no longer needs sodium.h. createUser, setPassword and the unknown-user hash in checkPassword switch to the new name. A test should set a role password and check that the stored hash verifies with crypto_pwhash_str_verify, the same way account passwords are checked.